When a machine's drawing or camera leaves the GL state broken, debug builds abort only at the end of the frame. The message gives a matrix mode, a model-view depth and an error code, and never says which machine or camera caused it. Cameras are not checked at all, so a camera that leaves GL_PROJECTION current slips through. The check should name the culprit on the frame where it acts, for example "Leaky's draw" or "Leaky's setMachineView", and say what it left wrong. It should be turned on by its own build setting, so the optimised program makes no GL queries.

Today, when NDEBUG is not defined, `SiteDisplay::draw` records the model-view stack depth and drains stale GL errors. After the sky, ground, rocks and every machine have drawn, `checkFrameEnd` checks three things: the matrix mode is GL_MODELVIEW, the depth matches, and `glGetError` is clean. If any of these fails it prints the values and aborts. That catches a leak, but it cannot say who caused it, because all the machines have drawn by then. `loadCamera` is never checked, so a `setMachineView` or `setDriverView` that leaves GL_PROJECTION current goes unnoticed. The damage then shows up frames later in someone else's picture.

I want a check after each party that touches GL, with that party's name in the message. I will take a snapshot of the state a step should start from and compare it with the state afterwards. The snapshot reading and the wording of the difference belong in `draw/GlState.h` as `readGlState` and `describeGlChange`, so this file only decides where to check and whom to blame. `describeGlChange` returns an empty string when nothing is wrong. Otherwise it returns a phrase such as "left 1 model-view matrix pushed (depth 2, expected 1)", and `checkGl` prefixes it with "Dalvery: " and the culprit, then aborts. The check needs to know what the step is allowed to change. A camera loads the projection, but a machine's draw must not touch it. So `describeGlChange` takes a `loadsProjection` flag. For the draws, I take the `before` snapshot after the site has finished drawing, so it holds the projection that no draw may change.

I am moving the switch from NDEBUG to its own `DALVERY_CHECK_GL`. The per-machine check runs many GL queries each frame, and the optimised program should make none. A separate macro also lets a test build turn the check on whatever its optimisation level. A `CHECK_GL` macro that expands to nothing when the switch is off keeps the call sites free of `#ifdef` blocks. The one exception is the `before` snapshot itself, which still needs its own guard. The build probably has to define `DALVERY_CHECK_GL` for debug and test builds, and that still needs a look.

`loadCamera` needs its branches taken apart so that each camera can be blamed correctly. If `setDriverView` succeeds, the driver view alone is responsible. If it declines, it may have left anything in the matrices, and `camera.applyView` then loads both afresh. A fault found after that could belong to either one, so the message names both: "X's setDriverView, declining, or the world camera". With nothing selected, only the world camera is named. The machine-view branch and the plain world-camera branch each get their own check. In `draw`, I keep the `glMatrixMode(GL_MODELVIEW)` and the error drain before the frame. The opening snapshot then lets me check "the site's sky, lights, ground and rocks" before any machine draws, and each machine is checked immediately after its own `draw`.

Names now appear in the messages, so a machine's `name` matters there. The test's `LeakyMachine` becomes "Leaky", and its `setMachineView` changes to switch to GL_PROJECTION and load the identity, so the camera path has a real fault to report. The camera tests' matrix scrambling moves into a shared `loadUnrelatedMatrices` helper. That helper leaves GL_PROJECTION current, which is the state the site display leaves a camera in.

The death test should pin down the exact text for both cases. Drawing should die with "Dalvery: Leaky's draw left 1 model-view matrix pushed (depth 2, expected 1)". Then, with Leaky selected and the machine button chosen, drawing should die with "Dalvery: Leaky's setMachineView left GL_PROJECTION current". The test stays behind `DALVERY_CHECK_GL`, because without the switch nothing aborts.